A batch run accepts a file prefix that contains a '/', so generated files can land outside the chosen folder, for example with a prefix like "../x". The batch should be refused with a clear message instead, both on the page and on the command line.

Today CheckBatchDestination checks three things in order: that a prefix is given, that a folder is given, and that the folder exists. It never looks inside the prefix. The prefix is probably joined straight onto the folder to form each file name, so a '/' in it moves the output into another directory. I'm adding a new refusal to the Refusal enum and giving it a Chinese message in kRefusalMessages, which grows from 10 to 11 entries. Those are the existing tools for refusals, so the message comes through RefusalText like every other one, and the CLI and the page share it. I could instead clean up the prefix quietly, but a refusal tells the user what went wrong.

The new check goes right after the empty-prefix check and before the folder checks, and the header comment should list it in that order. Then "../x" with no folder reports the prefix problem first. Backslash stays allowed. The batch help text should note "no '/'". Tests should pin down the message for "../x" through CheckBatchDestination. They should also show that the CLI batch refusal writes nothing.